Paint and image handles still keep no parameters: asking a paint for its type or an image for its format ends in VG_ILLEGAL_ARGUMENT_ERROR. The EGL image hooks also answer 16 ("not an image") for every handle, so EGL can never check, match, query or bind a real VGImage. Images created through OpenVG should be real records that these hooks find. A handle that is no image, including a mask layer, should still get 16 and leave every output untouched. Binding should hand over the draw surface's buffer addresses directly, and the buffer address that OpenVG writes back should become the surface's buffer.

Today the parameter getters reach the right kind's operation, but paints and images have nothing behind it. So the frame test uses VG_PAINT_TYPE and VG_IMAGE_FORMAT as its rejected ids. Once paints and images really answer those ids, the rows would stop failing. They need ids these kinds do not have, 0x1606 for paint and 0x1A08 for image, so that the table still only proves the right kind reaches an operation that rejects unknown ids.

The EGL image hooks (vgIsImage, vgIsMatchImage, vgGetVGImage, vgBindVGImage) return 16 whatever they get, because no image record exists to find. With image records in a table, vgIsImage on a created image should return 0. A value that merely falls inside the arena without being a record, such as image + 16, must still return 16. So must a mask layer. A mask layer probably gets its buffer through a separate mask-image allocation, but it must not pass as a VGImage. On every 16, the output arguments (w, order, addr) have to keep their sentinel values.

The binding side builds a throwaway ALbuffer with surface_buffer, filling in width, height, bpp, stride and address. It passes that in and then copies addr back into color_buffer0 or sample_buffer. Only the address and row pitch matter to the bind and unbind hooks, and only the address to the release hook. So I pass pointers to the surface's own address fields, &draw->color_buffer0 and &draw->sample_buffer, with strides computed from buffer_size and the surface widths. Then whatever OpenVG writes there is the surface's buffer, with no copy-back step to forget. PORTL_ReleasePbufferFromOpenVGImage gets the same treatment. This removes surface_buffer entirely, and the test then passes a plain VGuint address instead of an ALbuffer.

The test should pin down that a real image answers 0, and that a stranger handle and a mask both answer 16. The rest of the hooks should return 16 on the stranger without writing w, order or addr. I drop the unbind and release calls on the old placeholder handle, since they return nothing to check here. The header comments and any other callers of the changed hook signatures still need a look.